The list control's row storage is being reworked to cope with very large lists, and its tests do not yet pin down what has to survive that. A row's selected, focused and cut states must move with the row when rows are inserted above it or deleted, and such inserts must not send LVN_ITEMCHANGED. Deleting the focused row passes focus to the row above, and the next change reported for that row must start from the focus it took. With thousands of rows inserted, deleted and then sorted, every row must keep its text, data and selection, and equal keys must keep their order.

Today the control reaches rows through `l->model()->item(row)` and reads states through `l->state(r)`. `GetNextItem` scans every row from `start + 1` and tests `LVIS_SELECTED` and `LVIS_FOCUSED` on each one. `GetSelectedCount` walks `GetNextSelected` to the end, so on a long list it costs a full pass at least. The accessors are moving to a row-based model, so the wrapper will ask the model for `text`, `image` and `rowParam` and call `nextItem` and `selectedCount` on the widget. The owner-data view test asks for 100,000 rows, and only the rows shown should be asked about. Once rows are kept in blocks, the risk moves from speed to bookkeeping: a state that belongs to row r must still belong to it after a row goes in or out at any block boundary.

The first test, `InsertsAndDeletesMoveStatesWithTheirRows`, checks the small cases exactly. I fill a multi-select list with five rows and give "b" selection, "d" focus and "e" the cut bit. Then I insert at 0 and at 3, a position that is neither the top nor the end. The texts must read x, a, b, y, c, d, e. Each old state must have moved down with its row, and the new rows must carry no state. `GetNextSelected` and `GetNextItem(-1, LVNI_FOCUSED)` must find the moved rows, which also checks whatever index the new code keeps for the selection and focus. No LVN_ITEMCHANGED may be sent, because an insert changes no state. After that, clearing selection on the moved "b" must report an old state of `LVIS_SELECTED`, which proves the notification reads the moved state and not some stale slot.

The delete half covers the focus rule. Deleting the focused row silently passes focus to the row above, at index 4. Selecting that row must then report old state `LVIS_FOCUSED` and new state selected plus focused, so the inherited focus is part of what later notifications start from. The cut row "e" must also have moved up to index 5.

The second test is there to stress the block storage. I use `std::mt19937` with a fixed seed so any failure reproduces. I insert 3000 rows, cycling through the top, the end (`count`), the middle (`count / 2`) and a random position up to `count` inclusive. Every seventh row is selected. After that I delete 2000 rows, every third one from the top and the rest at random, and then sort. Throughout, a plain `std::vector<Row>` mirrors what the list should hold. The check compares column 0 text, column 1 text (the data written as a string), `GetItemData` and the selected bit for every row, and `GetSelectedCount` against the tally. That last comparison catches a cached count that drifts. Writing column 1 probably relies on `Fill` having made a second column, and I still need to check that.

The sort compares against `std::stable_sort` by data. The data is taken modulo 1000 and 1000 rows remain, so many keys are equal. The expectation therefore holds only if `SortItems` with `compareData` keeps equal rows in their current order, and it also needs states and cell texts to travel with their rows through the sort. If the new sort is not stable, this test will show it. I want that, because an unstable sort would reorder rows that the user sees as unchanged.

I use ASSERT inside the per-row loop so that one misplaced row does not flood the output with thousands of failures, and SCOPED_TRACE names the phase that broke. The test file only needs `<random>`. The tree test file gets a similar sibling-order test alongside this one, but it stands on its own.